Several end-to-end test files each have their own copy of the code that snapshots a folder's files and blanks the date and elapsed-time lines of text reports. The copies disagree on details and drift apart. The harness should offer one shared, consistent way to do this.

Right now the jobs test has its own `masked` and `folderFiles(const Scratch&)`. The run-record test has `outputs`, which drops the date line and the " processed in " line, plus a following blank line, instead of masking them, and skips names that start with '.'. The concurrency test filters on "seconds." instead. Because of this, the tests compare slightly different things. I want to move one masking helper and one folder-snapshot helper into the harness and have every test call them. Masking a line with "<masked>" is better than deleting it, because the line count and structure stay checked.

`folderFiles` will take a `std::filesystem::path` rather than a `Scratch`, so callers pass `s.dir`. It skips non-regular files and names that begin with ".std", which are the harness's stdout/stderr captures. The old skip of every dot-name was broader, so that test still needs a look in case it depends on that. The header needs `<map>`. The tests themselves should still pass: identical runs should give identical masked maps.